The studio overlay end-to-end test loads ten thousand broken images and then compares every warning line the studio prints. That is far more than the overlay ever displays. The bench already covers the ten-thousand case, so this test is heavier than it needs to be and slows the suite. Bring the count down to a few thousand. The test should still show that a megabyte error line plus a flood of warnings, with the 100 KB file name first, does not freeze the overlay.

Right now the warnedShow script loads one image whose name is 100 000 'n' characters plus ".png". It then loads "missing/1.png" through "missing/9999.png". The test builds the expected stderr text to match: the "File name too long" line first, then 9999 "No such file or directory" lines, and the whole thing followed by the player's report for the megabyte hugeError script must equal run.err. Producing and checking ten thousand warnings costs time on every test run. The overlay only shows a small slice of them, so the large count adds little to what the test proves. The bench already runs the 10 000 case.

I'm changing the loop bound to 1999 in both places, the Lua loop and the C++ loop that builds the expected warnings. Together with the long-name image that gives 2000 images, still far beyond what the overlay shows. Both bounds have to stay in step, or the exact equality check on run.err fails. I considered changing only the comparison to a prefix or a count. I rejected that because the exact match is what catches dropped or reordered lines. I leave the 100 KB name and the 2^20-character error as they are, since they are the real stress on line length.

The test name and the comments at the top of the file still say "ten thousand". I'm updating them to say thousands of warnings, and noting that the bench takes the 10 000 case, so the wording matches what the test now does.